The command-line tool can only check a game once and then exit. I want a `watch` command that keeps checking one or more games every few minutes, or just once with `--once`. It should send desktop notifications, and its output should show up promptly when piped or run under the system journal.

The main function of the command-line binary builds the Environment and passes it to corvane::cli::Run. Today it fills in the clocks, the network transfer factory and a pause used between retries. The Environment is gaining two new fields for watch: a Notifier for desktop messages, and a waitRound callback that sleeps between rounds and returns false to end the watch. If waitRound is left empty, watch runs one round only. That makes watch testable without a real clock, so the production binary has to supply both fields or watch would never repeat. I set the notifier from MakeDesktopNotifier, whose header I include. I do not reuse pause for waitRound, because pause returns nothing and cannot end the watch.

My waitRound always returns true, so the process runs until it is killed. Before sleeping it flushes stdout, because a piped or journald stdout is block-buffered and each round's lines would otherwise sit unseen until the buffer fills or the process exits. Tests should probably cover the Run side. They should check that watch stops when waitRound returns false, that it does a single round when waitRound is empty, and that `--once` and `--every` are rejected outside watch.